When a student's kinetic analysis is marked, its Vmax is compared with the true Vmax, and that value scales with the enzyme volume used in the assays. A student often measures at more than one volume: a single pilot assay, a full series, or two complete series. The marker needs to work out which volume an analysis belongs to, and never guess. It should use the assay counts first. When several series are long enough, it should pick the volume whose true Vmax lies inside the analysis's own limits. If no volume fits, or more than one does, it should give no volume.

The true Vmax for an enzyme depends on pH and on volume. For HY/30-042-010 at pH 7 with no inhibitor it is 0.25 × volume / (1 + 10^(7 − 9)), which gives 4.950495 for 20 µL and 9.90099 for 40 µL. An analysis record holds the fitted Km and Vmax with their half-widths, a pH, an inhibitor value and the number of points used. As far as I can see, it does not say which volume those points came from. So before the Vmax can be marked, I need `AttributedVolume(assays, analysis, enzyme)`, which returns an optional volume.

The first filter is counts. A volume can only be the source if the student ran at least as many assays at that volume, pH and inhibitor as the analysis used. The analysis may have used fewer points than were measured: 6 assays and 5 points still belong together. This filter drops a lone pilot at 5 µL when the analysis used 8 points. If the counts leave more than one volume, I check each candidate's true Vmax against the analysis's Vmax ± half-width and keep only the volumes that fall inside. An alternative would be to take the volume whose true Vmax is simply nearest. That always produces an answer, though, and it would attribute a badly wrong fit to some volume. The marker would then call the result wrong for the wrong reason. Instead, when no candidate fits or several do (for example 7 ± 3, which covers both 4.95 and 9.9), the function returns nothing, and the Vmax mark is probably left unmade rather than forced.

The test should build assay series from (volume, count) pairs at pH 7 with no inhibitor, then pin down each case with the limits worked out from the rate law. Those cases are a single volume; a single volume that alone has enough points; two full series separated by limits of 4.9 ± 0.1 and 9.8 ± 0.2; points left out beside a pilot; limits that hold neither volume; and limits that hold both. Where the Vmax marking itself consumes this result, it still needs a look.